Several viewer test files each define their own fake desk host that records what happens to desks: creation, destruction, shows, cleared shows, repaints, cursors and status text. The copies have drifted apart in what they record and how. The tests should share one recording desk host so that desk behaviour is checked the same way everywhere and is kept up in one place.

This file has a local DeskLog that derives from GraphDeskHost. It numbers desks from 1 and keeps separate vectors: Shown, Cleared, Repainted and Destroyed, plus (desk, slot) pairs for cursors. For status text it keeps only panel 1. Another test file has its own DeskLog with the same overrides, but it writes everything into a single vector of strings, Log, every panel included. The two copies have to be changed separately each time GraphDeskHost changes. I plan to drop the local struct and alias DeskLog to viewertest::RecordingDeskHost, next to the ExampleBytes and RecordingStatus helpers that already come from viewertest. The alias keeps the DeskLog name, so the test bodies stay as they are.

The alias only works if the shared host offers the members this file reads: the separate vectors and the Cursors and Status pairs. Since the other file reads a Log of strings, the shared host probably needs to offer both views. The panel filter is the detail to watch. If the shared Status keeps every panel, the assertions here on Status need checking against text from other panels. The desk numbering from 1 must also stay the same. The existing tests in both files should pass unchanged, and that is what pins this down.